The command-line copy and the window's copy do the same job, but the command line has its own copy of the whole flow: checking the destination, refusing an empty listing, checking the batch, running it, and reporting a failure, a stop or the end. Two copies of that sequence will drift apart in the order of checks and in the messages people see. I want the command line to run the same copy steps and say the same things as the window. It should still draw its progress line on a terminal, and Ctrl+C should still stop the copy the way キャンセル does.

Today `copyFolder` does everything itself. It refuses a blank destination with `Msg::NoCopyDestination` and lists the folder. It refuses an empty listing with `Msg::NoSources`. It builds a `CopyBatch`, calls `check()` and turns any refusal into `copyFailureMessage`. Then it hooks SIGINT and SIGTERM, runs the batch with a lambda that draws a percentage line on stderr, restores the handlers, and prints either the failure, `Msg::CopyStopped` or `Msg::Finished`. The window probably has its own version of this sequence. That duplication is the problem. Each report (refusal, failure, stop, success) has to be phrased the same way in two places.

The rename side already points the way. It takes a `JobDialog` for telling and asking, and `JobDialog` is moving into its own header so the copy code can share it. So I'm moving the copy flow into a shared `CopyJob` whose `run` takes the listing, the folder text, the destination, a dialog and a progress sink, and returns a `CopyOutcome`. The command line only maps `CopyOutcome::Done` to `kAllDone` and anything else to `kNotDone`. The blank-destination check becomes `copyDestinationGiven(destination, dialog)`, called before the folder is listed, because the window also says that before anything else. The command line passes an `UnattendedDialog(false, false)`. I still need to check what those two flags mean for the questions a copy might ask.

The only thing that really differs between window and terminal is progress, so I'm making it an interface rather than a lambda. I considered keeping a callback, but the terminal has to act at the start (reset `gInterrupted`, install handlers, remember the totals), on every step, and at the end (write the closing newline and restore the old handlers). It also needs to print how far a stopped copy got. Spreading that over four callbacks is clumsier than a `TerminalProgress` class that keeps the old `sigaction`s, the total text, the byte total and the last shown percent as members.

Edge cases. A listing of empty files gives zero bytes, so `begin` still clamps the byte total to at least 1 with `std::max`, which keeps the percent division safe. The progress line is written only when stderr is a tty, and only when the percent changes, as now. `advance` returns `gInterrupted == 0`, so a signal stops the copy at the next progress step, and the file under way keeps its old version. Restoring the handlers depends on the job calling `end` on every path after `begin`, including failure and stop. I have to confirm that in `CopyJob`, or Ctrl+C stays captured after the copy. The stop message now reaches the terminal through `stopped(howFar)`, and the final `Finished` line presumably goes through the dialog. That also needs checking, so the command line doesn't go quiet on success.

Other changes come with this. `CopyBatch`/`CopyMessages` includes give way to `CopyJob.h`, and `<algorithm>` is needed for `std::max`. The listed file's `shown` becomes `shown()` in the copy messages and their test. `listingStaleMessage` leaves the rename messages, probably because the shared job now phrases that case itself. I'll look for its remaining callers.

Tests should pin down several things. A blank destination is reported before any listing error. An empty listing, a refused batch and a mid-copy failure produce the same text as before with `kNotDone`. An interrupted copy prints the stopped message and leaves SIGINT handling restored. A successful copy ends with the finished message and `kAllDone`. Zero-byte sources must not divide by zero.